The dish add/edit form tests, like the other back-office page tests, begin with the same block of gtest/gmock includes and using-declarations. Their page checks are long runs of EXPECT_THAT(body, HasSubstr(...)) after a runAs call with a "mabex." prefix. The repetition buries what each test is actually checking. When a substring is missing, the failure does not say which page or which request produced it. I want a shared test prelude and a compact way to state "this page, with this query, must contain these texts and not those." Failures should be labelled, and each test should read as what it checks.

Every page test file in this suite starts the same way today. It includes gmock and gtest, then `support/site_rows.h`, then pulls in `tovi`, `tovi::testing`, `HasSubstr` and `Not`. In this file, the tests then call `runAs(site, "mabex.kcdgedit", ...)`, take `.body`, and stack one EXPECT_THAT per expected fragment. In `FormsShowTheDishEscapedAndTheNewFormEmpty`, that is five assertions for the edit form, then a reassignment of `body` and three more for the new form. Once the variable has been reused, a failing HasSubstr prints a huge HTML body and nothing that says whether it came from the edit page or the add page. The bad-id loop has the same problem: four lines per id to say "ended, shows the illegal message, has no form."

The other files in this batch move to a shared `support/testing.h`, so I will do the same here. It replaces the includes and using-declarations, and it supplies two helpers. `expectTexts` checks many substrings of one body. `expectPage` takes a designated-initializer spec: a name for the trace, the page without its "mabex." prefix, the query, the `has` and `hasNot` lists, and an `ended` expectation. It runs the page and checks everything under that name. I prefer this to a local helper like the old `detail` in the order tests. Every file gets the same labelled failure, and the spec fields read like the sentence the test means.

In this file, the bad-id loop collapses to one `expectPage` call with `.ended = true`, `.has = {illegal}` and `.hasNot = {"<form"}`. It stays inside the existing SCOPED_TRACE(id), so the failing id is still reported. The follow-up `saveEdit` check still uses `HasSubstr` directly. That means the new header has to keep exposing `HasSubstr`, and I need to confirm it does. The escaped-form test splits into an "edit" page spec and a "new" page spec. The long textarea expectation is written as a raw-string prefix, which holds the quotes, joined to an ordinary literal for the escaped content with `&amp;`. The joined string must come out byte-for-byte equal to the old one.

I will hold the dish id as a string from the start, since every use except `storedDish` wants text. `storedDish` gets `std::stoll(id)`. I also drop `.lei2 = 1` from the test dish. Before relying on that, I must check that `Dish`'s default category is the one `kcdgedit` serves. If it is not, the edit page would refuse the id and the test would fail for the wrong reason. The radio expectation for 招牌老菜 comes from `.lei`, which stays.

The anonymous namespace now closes right after the file-local helpers (`saveEdit`, `saved`) and before the first TEST. The helpers stay private to this file, and the TEST bodies sit at file scope like the other converted files. The other files drop the namespace entirely because they have no local helpers left. Nothing else here has to move, but the header must provide everything these tests used: `FakeSite`, `PageResult`, `runAs`, `addDish`, `storedDish`, `rowCount`, `dishFields` and gmock's matchers.

What the tests pin down should stay the same. Bad, foreign or malformed ids end the page with the illegal message and no form, and saving them changes nothing. The edit form shows the trimmed, HTML-escaped name, price, picture and content with the right category checked. Saving a quoted name keeps the quote. The new form posts to `jpsqadd.asp?form1up=yes`, preselects 新品推荐, and has an empty content textarea. The final `rowCount(site, "cygl") == 1` still confirms that showing the forms creates no rows.